When a fetch wants only the start of a picture, to learn its size, a server that announces a length over the byte limit makes the fetch fail before any byte arrives. So a large picture can never be measured, though its first bytes would be enough. Header-only fetches should still read the start.

Right now CurlFetcher::fetch always sets CURLOPT_MAXFILESIZE_LARGE to m_limits.maxBytes. When the announced Content-Length is over that limit, curl refuses the transfer before the body starts. That is right for a full download. For a fetch with body.headerOnly set, it throws away a picture whose size the first bytes would give. I could instead raise the limit for header-only fetches, but any fixed value is arbitrary. Since the body is already capped as it arrives, I will skip the option only when body.headerOnly is true. Memory stays bounded either way.

The hostile-server fixtures have to follow. /huge-length-short announces 2^40 bytes and sends "short". In header-only mode it now probably ends as TransferFailed, not TransferTooLarge, so HostileAnswer gains an optional per-mode code and both test suites use it. /endless-picture.png should also announce 2^40 bytes, so a test proves that a header-only fetch still measures it.